On Windows, when another program such as the running game holds the save file open, restoring a backup over it or making a backup of it just reports a plain failure. It cannot be told apart from a real error. The program should report that the file is held by another program, so the window can tell the player what is going on and the game can run beside it.

Today the backup code turns every non-Ok open status into a failure. writeInPlace and restoreOver return RestoreStatus::Failed whenever openForUpdate does not give Ok. readSource records only whether it got a fit and the bytes. makeBackup then returns BackupStatus::Failed for a source that could not be opened. The files layer already tells me when an open is refused because another program holds the file (OpenStatus::Held, WholeStatus::Held). That information is thrown away at the backup level. I want to carry it through instead. Source gets a held flag, and makeBackup checks it before looking at the fit. The open failures in writeInPlace and restoreOver map Held to Held. restoredStatus and the createWith switch gain a Held case. The replace-backup path should report Done, Held or Failed rather than a bool.

The callers in the window and the new game-beside tests depend on this, so they need a look too. On the test side, the Windows backup test should pin that a save file opened elsewhere under each access and share mode gives RestoreStatus::Held. The file and the backup must stay byte-for-byte unchanged. A save file held with no sharing should make makeBackup return BackupStatus::Held and leave no backup file behind. Other failures still need to stay Failed.